After a download, saving the CSV rebuilds every line from the records grid at save time, which is slow for large logs. I want the save to reuse lines built while the instrument is still answering. The file must still match the grid and the channels in use at the moment it is written.

The driver can build CSV lines between block requests. To trust them at export time, it must know whether any row it already copied has changed since. FlexGrid gives no such answer today. written() and setBold() call listener_->rowsChanged only when redraw_ is on. clear() resets the contents and calls gridReset. None of these leaves a record a reader could check later. Building on the listener is fragile, because redraw_ may be off during a download. So I have the grid keep changedFrom_ itself, the lowest row touched since markUnchanged(). It starts at 0, so nothing counts as clean before the first mark. markUnchanged() sets it to rows_. written() and setBold() lower it to their row with std::min, and clear() drops it to 0.

The driver compares changedFrom() against the rows it has built and falls back to reading the grid if an earlier row changed. It also falls back if ChannelInUse differs. The test has to cover both cases: a channel switched off, then back on, must give the narrowed file and then the original one. A setText on row 100 after the download must show up in the written file.